Controls on a form have no stacking order today. An in-place editor, such as the combo or list dropped over a grid cell, can end up drawn underneath the grid it should cover. Controls need a front-to-back order that matches how they were designed, and code needs a way to bring a control to the front or send it to the back, the way classic form designers allow.

At present a Control carries position, size, tab index and tooltip in its common state, and nothing about stacking. Anything that renders it therefore has no way to decide which of two overlapping controls goes on top. I plan to add an integer zPosition to that state, with a read-only ZPosition() accessor and a ZOrder(position) method. Its values follow the designer convention: kBringToFront is 0 and kSendToBack is 1. I use plain counters rather than renumbering every control on the form. The form hands out ever-increasing front positions and ever-decreasing back positions, and Register assigns a front position, so controls registered later start in front. Any other argument has to fail, and so does a control that is not on a form.

The in-place editor code on the grid forms should call ZOrder to bring the editor to the front. The skin then has to apply the stacking when it refreshes. I am not sure the counters reset on Unload, so that needs a look, because the test should pin down that Unload restores the designed order. The test should also check the default order after registration, that bringing a control to the front and sending it to the back work in both directions, and that ZOrder(2) throws ControlError.